The PNG and JPEG readers each keep their own hand-written 16 KiB block buffer over the input file, with their own bounds checks and their own flag for a failed read. The two copies differ in small ways, and each reader decides on its own what error to raise when the file cannot be read or ends early. I want one shared way of reading bytes from the file, so that both formats behave the same on failed reads and short files. It should also mean the buffering logic only has to be fixed and tested once.

Today `ChunkStream::read` does its own work. It refuses any request that runs past `file.size()`. A request larger than `kBlock` goes straight to `file.readAt`. Anything else is served from an inline `block` array: when the requested range falls outside `blockStart`/`blockSize`, the array is refilled starting at the requested offset. A failed `readAt` sets `readFailed`, and after a failed refill `blockSize` goes back to 0. The constructor and `fail` both check `readFailed` and throw `PictureError(kStreamReadError)`. The libspng read callback uses the same flag to choose between `SPNG_IO_ERROR` and `SPNG_IO_EOF`. The JPEG `BlockSource` has a near copy of this: a block array, an offset and a `readFailed` flag. On top of that, `JpegReader::fail` turns `JWRN_JPEG_EOF` into `cutShort("JPEG")` by hand.

The problem is the duplication. The bounds arithmetic, the refill rule and the "file could not be read where it said it had bytes" case exist twice. The mapping from a failed read or a short file to a `PictureError` is also spread across the readers. I'll move all of this into one cursor over an `InputFile`. It is built with the error the format should raise when the file is cut short, here `PictureError::cutShort("PNG")`. It offers random-access `readAt` for PNG and sequential `nextBlock` for libjpeg. I could instead have JPEG call the PNG-style `read`, but libjpeg wants whole blocks handed over in order. A single type that supports both access patterns fits both readers without forcing either one to emulate the other.

In the PNG reader, `ChunkStream::read` then becomes a thin call to `cursor.readAt`. It still returns false both when the file ends and when a read fails, and `cursor.readFailed()` tells the two apart for libspng's return codes. The constructor and `fail` call `cursor.throwFailure()` instead of building the error themselves. Before relying on that, I still need to check what `throwFailure` raises after a failed read. It should still read as a failure of the file itself, as `kStreamReadError` did. The member fields `readFailed`, `blockStart`, `blockSize` and `block` all go away. The `<cstring>` and `<algorithm>` includes may no longer be needed here.

The cursor has to keep the old edge behaviour. An offset past the end, or a size that overruns it, fails without touching the file. Requests larger than one block must not be truncated to the buffer. A failed refill must not leave stale bytes that a later call could serve. Requests that straddle a block edge must still come back correct. The `ChunkStream` constructor builds `cursor` from `input` directly, so member order does not matter there.

Tests should cover these cases. A PNG on a source that fails mid-read must throw the same read error as before. A truncated PNG must still fail as expected. Chunk data that spans a 16 KiB boundary, and single reads larger than 16 KiB, must come back intact. A truncated JPEG must still report `cutShort("JPEG")` now that the reader's explicit `JWRN_JPEG_EOF` branch is gone.